Two banner lines, the supported-Windows line and the "Compiled on" line, are padded by hand with literal asterisks and spaces, unlike the other framed lines. If the banner width or framing changes, they drift out of line. Every banner line should be framed the same way and match the rule's width.

In log_banner, the title and the two description lines go through log_framed, but the Windows line and the compile-date line are printf strings with counted spaces. They match the rule only while banner_width and my counting agree, and nothing checks that. The cleanest fix is to send both through log_framed as well. For the date line, __DATE__ and __TIME__ are string literals, so "Compiled on " __DATE__ " " __TIME__ joins at compile time into one fixed argument and needs no format string. __DATE__ is always eleven characters, even with a single-digit day, which it pads with a space, and __TIME__ is always eight. The text is therefore always 32 characters, which by my count puts 22 spaces to its left, and I note that in a comment.

The Windows-against-Linux cross-check finds "Compiled on " and erases 32 characters to ignore the build time. That only works if this text stays exactly "Compiled on Mmm dd yyyy hh:mm:ss", and it does. A test should pin down that every banner line has the rule's width and starts and ends with the frame.